Patchdoc's entry point only works on POSIX systems. On Windows the SIGPIPE handling does not fit, and narrow command-line arguments arrive in the local code page, so file names with non-ASCII characters can reach the repair garbled. Patchdoc should build and receive its arguments faithfully on every platform. A closed console pipe must still not end a run between the repair and its result.

Today main ignores SIGPIPE with std::signal, copies argv[1..] into a vector of strings and hands them to RunPatchdoc with std::cout. Both steps are POSIX-minded. SIGPIPE is not something a Windows build can rely on, and a char** argv there is in the active code page rather than UTF-8. The rest of the batch code is moving to UTF-8 strings: it uses std::filesystem::u8path when checking names and u8string when reporting the program path. So arguments must arrive as UTF-8, or names will not survive the trip from Patchtree to its child.

I could put #ifdefs inside this main, but the same start-up work is needed wherever a program begins. So I am moving it into a shared EnterProgram in platform/ProgramEntry.h, which takes argc, argv and a callback. On Windows the program enters through wmain, so the wide arguments can be converted. Elsewhere it keeps main. Patchdoc itself shrinks to a function that calls RunPatchdoc.

I still need to confirm that EnterProgram keeps ignoring SIGPIPE on POSIX, since that rationale must not be lost. Tests should check two things. A non-ASCII file name must reach RunPatchdoc as the same UTF-8 bytes. A reader that closes the pipe early must leave the outcome unchanged.